When a long line is shown in pieces, double-clicking a word that runs over the breaks between pieces should put the whole word into the X primary selection, exactly as it would on an unbroken line. Otherwise middle-click pasting into another program gives only a fragment of the word, which silently corrupts what the user copies.

The field splits a long line into pieces, so a word can span several blocks. Qt's own double-click word selection stops at each block boundary. The in-process click tests now check that a double or triple click selects what a plain field would select on the unbroken line. Those tests do not show what reaches the real X clipboard, though. The selection Qt offers there is set from the cursor at the time the click happens, and the break characters between pieces could leak into it or cut it short. So I want an end-to-end check driven through xdotool, like the existing drag tests in this file.

I reuse the drag fixture as PlainTextAreaClickTest. I give focus to the field, set startText(), and double-click at offset 40. The comment places that in the long line's second piece, which starts at offset 35. The test then waits until QClipboard::Selection equals startText().mid(11, 60). For the message on failure, I print what the selection actually holds. That needs QClipboard, so I add the include. The clicks use an 80 ms delay so they count as a double-click.